Several source files in the disks, internet and uninstaller areas don't match the project's formatting conventions. Include blocks are out of alphabetical order, with "shared/CommonUtilities.h" left sitting among the kit headers. Long call expressions are wrapped by hand. Bring these files in line with the formatter's output so diffs stay clean and reviews aren't cluttered by style noise.

In RenameDialog and its siblings, "shared/CommonUtilities.h" sits between "disks/DiskDialogButton.h" and the kit headers, which probably dates from a path rename that was never re-sorted. Some call wrapping also doesn't match what the formatter produces. The noButton_ makeDialogButton call is one case. Others are the FormatDialog stylesheet string, the ArrowPopupWindow::create call, PlainLabel::make for the titles, and the ternary in RelatedFilesWindow::willRemove. The fix is to apply it rather than hand-tune each site.

I'm not touching any logic. Geometry arithmetic, tr() strings and the connect calls stay identical, only relaid. Moving the CommonUtilities include below the kit and platform headers is worth checking, since an earlier header could depend on something it declares. Each header should be self-contained, so a clean build of the affected translation units is the real check. No new test is needed. The build plus a formatter check over these files should report no remaining differences.